When two stations cancel the same label's update for the same sector at nearly the same time, both pass the "is there an update?" check. The second station then goes through the whole cancellation even though there is nothing left to cancel. It writes a second audit log entry, shifts the on-screen Atualizado/Pendente counts a second time, and beeps success. The station that loses the race should instead show the usual "Não existe atualização para essa Etiqueta nesse Setor." warning and change nothing. The listed counts should move only after the cancellation has really been committed.

Today `CancelSectorUpdate` counts the matching records with `sqlPesqProdSetorCxUnit`. If that count is zero or less it shows the warning. Otherwise it calls `run`, which returns nothing. `run` opens a transaction by hand and deletes through `sqlExcluirProducaoSetorCxUnit`, `sqlExcluirProducaoSetor` and the statements after them. It writes the "EXCLUIDO" log row and then, still inside the transaction, finds the sector in `cdsSetoresConsulta`, decrements QTDE_ATUALIZADA and increments QTDE_PENDENTE. Only after that does it commit. On any exception it rolls back, puts the saved counts back into the memtable row, and rethrows.

The count check and the delete are separate steps, so the check proves nothing by the time the delete runs. If another station is cancelling the same box and sector, this station's delete probably waits on that station's lock. Once the other commits, the delete removes zero rows. The current code ignores that result, carries on with the rest of the deletes and the log, and adjusts the counts anyway. I want the delete on `PRODUCAO_SETOR_CXUNIT` itself to be the claim. If `execSql` reports zero rows, nothing else in the unit of work should happen: roll back, return false, and let the caller show the same warning it shows when the pre-check finds nothing. I keep the pre-check as a cheap early exit and fold both outcomes into one condition, `found <= 0 || !run(*sector)`.

Inside a transaction I could re-query the count with a locking read, but that adds a statement and still depends on the isolation level. The delete's affected-row count already answers the question atomically. For the transaction handling I will use `db::runInTransaction` from the unit-of-work header instead of the hand-written start/commit/catch. The closure commits explicitly, rolls back explicitly on the zero-row path, and returns a bool. I expect the helper to roll back and rethrow on exceptions, which matches the header's promise that errors are rolled back and passed on; I should confirm that in the helper before relying on it.

The memtable update moves out of the transaction and into `CancelSectorUpdate`, after `run` returns true. The counts then change only once the database has committed, so the whole "before" snapshot and its restore-on-failure block can go. An in-memory edit that has to be reversed by hand is fragile, and here it was done while the database could still fail. The locate by SETOR stays guarded by `isActive()`, so an inactive list or a sector that is no longer listed is simply skipped, as before.

The header comment for `CancelSectorUpdate` needs to say it also returns false when another station got there first. `run` needs a comment and its new bool return. Separately, `LabelEnquiry::EnquireLabel` reads the box through the station-wide `m_ctx.sqlCodCxUn`. Giving the enquiry its own query on the same statement keeps a scan running on the same station from closing or re-parameterising the box the enquiry is showing. That probably matters because the enquiry panel and cancellations now stay open across scans.

A test should run two cancellations of the same code and sector. The second must return false, show the warning, write no log row and not beep success, and the listed counts must move exactly once. A second case makes a later statement inside the unit of work throw. The exception must propagate, the delete must be rolled back, and `cdsSetoresConsulta` must keep its original counts. A third checks that an inactive list is left alone while the database cancellation still commits.